The level-two recovery tests no longer match how the program talks to the user. The notice shown when no backup exists is now a plain statement, not a question ending in "O que fazer agora?". The "still corrupt" closing message may carry extra detail after its first sentence. When the user is asked to pick a good older backup, the file chooser opens on the database's folder, not on the path of the cut backup. The tests should check this behaviour, so that a level-two run that ends corrupt or swaps in a user-chosen backup stays covered.

Today these tests expect the no-backup question to read "Nenhum backup encontrado. O que fazer agora?" and compare the last question and the closing message to kStillCorrupt exactly. In the corrupt-backup case they script the choice with host.ChooseBackupFile(...) and look for a recorded call "AskForBackupFile <cut> -> <older backup>". The host interface is being reworked around it. AskUser now takes a Question value, and ChooseBackupFile becomes the name of the host's own picker method, not a scripting helper. The notice text loses its trailing question. So these expectations go stale.

For the messages, I shorten kNoBackup to "Nenhum backup encontrado." and keep the exact match on questions[1], because that notice should be exactly this sentence. For kStillCorrupt I switch to a prefix check, find(kStillCorrupt) == 0, in both places: questions[2] in the no-older-backup test and ClosingMessage in the missing-parents test. The closing text probably now appends detail, such as file paths, the same way the repaired message is already checked by prefix. An exact match would tie the tests to wording that isn't the point here. A prefix check still fails if the wrong verdict is shown. The exact match could only stay if the detail were moved into a separate question, and nothing suggests that.

For the picker, the scripting call becomes ScriptBackupChoice(damaged.OlderBackup()). The expected recorded call becomes "ChooseBackupFile " + folder_.Path() + " -> " + the older backup. The starting directory is now the folder holding the database, not the cut backup's path. That is the more useful place for the user to start looking, and the cut file is the corrupt one anyway. I add TranscriptText() to that assertion so a mismatch prints the whole conversation, as the other assertions do. I need to confirm that the ScriptedHost support class really records the call in exactly this form, and that folder_.Path() has no trailing separator that would break the string comparison.

The rest of each test stays as it is. The check for "ReportStep 8 2 20 Não foi possível recuperar os dados necessários", the absence of a ReportStep 9, the temporary EMPRESA-TEMP.FDB restore target, and the zeroed-page check on the original or the EMPRESA-OLD.FDB copy still guard what matters. The database stays corrupt and untouched when no good backup exists, and a user-chosen backup replaces a corrupt one over the same temporary path.